Every benchmark source file carries its own copy of the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a Qt application object, then runs Google Benchmark. The copies drift and the boilerplate is noise. One shared entry point should do this for all benchmarks.

Right now this benchmark file defines its own main(). It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark files have identical bodies, and one of them uses QGuiApplication instead of QApplication. That split is the real risk. Each copy is a place for the environment setup or the application type to diverge unnoticed. So I'll delete the main() here and in the sibling files, along with the now-unused QApplication and QGuiApplication includes, and leave the BENCHMARK registrations in their anonymous namespaces.

A single common main must create a QApplication, not a QGuiApplication, because the thumbnail and image-select benchmarks probably need widgets. A QApplication also covers the GUI-only report benchmark. The common main has to keep the offscreen default without overriding a value the user already set. The build setup then needs to link each benchmark against that shared main, which I still have to wire up and check. A test run should confirm that every benchmark binary still links and runs headless.